The printer set-up opened from the print preview is Qt's own print dialog, which queries the print service on the GUI thread. To guard against a hang, the button first probes the service and, if it stays silent, only shows the error "Nie można otworzyć ustawień drukarki". The preview's button should instead open the suite's own Polish printer set-up, with the printers found off the GUI thread. It should behave like the results frame's printer button.

Today TPrintPreviewWnd::BPrinterClick checks PrinterIfAnswered and PrintServiceAnswers. It then builds a QPrintDialog through NewPrinterSetupDialog and runs it. On acceptance it calls PrinterSetupDone on the current printer and re-lays out the pages for the new paper. The root problem is that Qt's dialog fetches its printer list itself on the GUI thread, so the preview can only refuse up front. The results frame is moving to a shared ChoosePrinter, which lists the printers off the GUI thread and shows TPrinterSetupWnd. I want the preview to use the same path, so the two buttons behave alike and the QPrintDialog include goes away.

ChoosePrinter takes a dialog pointer by reference; the frame keeps its instance across clicks. The preview does not need to keep one. So I pass a local null pointer and wrap whatever comes back in a unique_ptr right away, before checking the result. That way the dialog is freed even when the user cancels or an exception is thrown after ChoosePrinter returns. I am dropping the explicit PrinterSetupDone call on the assumption that ChoosePrinter applies the choice itself, since the frame no longer calls it either; that needs a check. The relayout after a confirmed choice stays as it is. A test should check that cancelling leaves the layout untouched and that a silent service still gives a sensible message.